The test where an older downloader drops the hello checks for two connections right after the channel is found, before any request is sent. That count can only be met once the request goes out. I want the check to hold reliably and to say which two connections it means.

In AnOlderDownloaderThatDropsTheHelloIsSpokenToInVersion1 the test builds a DownloaderChannel, calls find(), and expects version() to be 1. It then immediately expects old.connections() to equal 2, and only afterwards calls Downloading with a mailbox. The two connections I expect are the hello's connection, which the old downloader drops, and the one that carries the request. At the point of the current assertion, the second one probably has not been opened yet. So the check either fails or passes only through timing, depending on whether the channel reconnects eagerly.

I could loosen the early check to 1, but that would assert something about when the channel reconnects, which the test does not care about. Instead I will move the connections assertion to the end, next to old.requests() equal to 1 and the outcome checks, once the request has landed. I will add a short comment naming both connections. The rest of the test stays as it is.